The LAN link to the cutter handles lost connections and closes badly. If the cutter drops every connection, a pending frame's tries start over on each reconnect, so it is retried for ever. With nothing to send, a lost connection is sought again on every pass. A close gives an unanswered frame up after at most one resend time-out, and the text is lost without any error, so the send that carried it looks successful. A frame should run its real tries, bounded, and a lost frame must fail the send. It should also be possible to tell when the cutter was last heard and how many connects were tried.

Today `restart_sequences` renumbers a pending frame as the first of the new connection and sets `retry_count` back to zero. A cutter that accepts a connect and then drops it before answering therefore resets the count every time, and the frame never reaches its limit. `socket_ready` makes this worse: when the socket is not connected it simply connects again, on every pass. There is no pacing, whether a frame is waiting or not. Stopping this means keeping the count across reconnects. Connects that never carried the frame must also count as tries.

I'll track whether the last connect made for the pending frame has carried it yet. It stops counting as unused once `send_frame` runs. When the connection goes under the frame, I send it to a separate path. If the previous connect was unused, it counts as a try. Since the frame is the first on any new connection, the limit is `MaxFirstFrameRetries`, and reaching it drops the frame. I also stamp `last_send` at the connect, so the next connect waits out the resend time-out, just like a resend would. `step_awaiting` has to respect that pacing while unconnected. If the connect was unused and we are not closing, it waits until the resend time-out passes. If the frame actually went out on the lost connection, it reconnects at once.

With no frame pending, a reconnect happens at most once a second. The NAK and time-out paths should both count tries the same way, including the first-frame limit. I'll fold them into one helper. Connection loss also has to clear `link_state` and `rx_length`, because a frame half received went with the connection.

Closing is the other half. Right now a NAK or a resend time-out while `closing` drops the frame at once, and `socket_ready` while closing just calls `give_up`. So a close effectively waits only one resend time-out. I want `disconnect` to let the frame finish by the normal rules, resends included, until its deadline or the abort rule. While closing, a lost connection drops the pending frame through `drop_frame` rather than `give_up`. Then, if a frame is still unanswered after the wait, `disconnect` reports it to the owner. It goes to `text_dropped` when the owner stopped, since the abort rule raises no error, and to `text_lost` otherwise. The serial side probably needs to notice `bytes_lost` changing during `send_text`. It should stop queueing, throw away the rest and fail, rather than send text that would arrive after a hole.

Smaller points. `send_data`, waiting for a frame while unconnected, should poll about every 20 ms instead of every millisecond. Its next try is paced by the resend time-out anyway. I'll count every connect attempt, refused ones included, and record when the cutter was last heard. That time updates on any byte read in idle, awaiting or receiving. It is stored as an atomic tick count so other threads can read it.

Tests should pin down several things. A close during an unanswered first frame takes at least three resend time-outs and stays under the roughly 15 s cap; a jumping clock keeps that fast. It leaves all the text counted as lost, with the error flag set. A plain disconnect with a pending frame reports its bytes lost and never reconnects. A disconnect whose frame is acknowledged on a later sending waits for that answer. I also want checks that a cutter dropping every connection ends in a given-up frame, and that idle reconnects are paced.